When a container step, such as a `docker://` action, is ended by its `timeout-minutes` while its program is still running, the step's container is not removed. The clean-up appears to run on the same context the timeout has already ended. The run then leaves stray containers on the host and may log an error from the finally stage. A step that times out or is cancelled should still have its container removed, within a bounded time, and without that error.

Today `runStepContainer` builds a sequence of optional remove, create and start. It then attaches a `cleanup` executor through `Finally`. Without container reuse, that executor pipelines `c->Remove()` and `c->Close()`; with reuse it is just `Close()`. `Finally` passes the cleanup the same context the step ran on. When the step's timeout fires, or the step is cancelled, that context is already done, so the remove call probably fails at once. The container is left behind, and the failure likely surfaces as "Error occurred running finally".

My fix wraps the existing remove/close executor in another executor. That executor derives a fresh context from the step's context with `base::WithoutCancel`, so values carry over but cancellation does not. It then bounds the fresh context with `base::WithTimeout` using a new 60-second budget constant, and releases the timer after the call. I prefer this to letting cleanup run on `base::Background()`: keeping the step context's values is probably useful, and the budget stops a hung daemon from blocking the job forever. Reuse mode goes through the same wrapper, so `Close()` also gets a live context.

The test shrinks the step timeout unit to one second via `setStepTimeoutUnitForTesting`, so `timeout-minutes: 3` ends quickly. It runs busybox with `sleep 600`, then restores the unit. It should check three things: the step outcome is failure, the finally error is not logged, and no container whose name starts with the test prefix remains in the full container list, stopped ones included.